In the payment-selection form, what a field accepts as it is typed depends on whether the form has already run its on-entry handling for that field. If a key reaches a field before that handling has run, the field accepts anything. The form also keeps state that is either never set or never read. Each field should always filter keys by its own kind, whatever happened before. The dead focus-tracking state should go, so that entering a field is easier to follow.

Today `CampoEntrato` saves `TipoInput(i)` into the `tipoInput_` map when a field is entered. `eventFilter` then reads that map and falls back to 0, meaning anything is accepted, when the field has no entry. So a field's filtering depends on focus history. A keystroke that arrives before the entry handler has run is probably let through unchecked. `TipoInput` is a plain switch on the field index, so caching its result adds nothing and only opens that gap. I'll have `eventFilter` call `TipoInput(i)` directly, drop the map, and reword the comment on `TipoInput` to say what each field accepts as it is typed. I also considered filling the map once at construction. That would still be a second copy of a pure function, so calling it directly is simpler.

`CampoEntrato` also has, after its `sospeso_` handling, a `daRientrare_` branch that puts the focus back on a field that failed its check. As far as I can tell nothing in this form ever sets `daRientrare_` to a nonzero value, so that branch is dead. `corrente_` is written in `CampoEntrato` and `TastoSu` but never read. Both members can go, along with their declarations in the header. The `sospeso_` handling and the rest of entry stay as they are: loading the text into the model, calling `Entra`, selecting the text and calling `PrendeFuoco`.

A test should type characters into a field whose kind is restricted before any entry event has run, and check that disallowed characters are rejected. It should also check that ctrl/alt-modified keys and fields of kind 0 still pass through.